Reading calendars from the desktop calendar service can hang for a long time when one calendar's server or backend never answers. When that happens, the whole read stalls or fails. What we want is a bounded read that finishes within a few seconds in total. A calendar that does not answer in time should be left out, and the calendars that did answer should still be returned.

Today readDesktopCalendarsFrom works in a fixed order. It finds the session bus, asks the bus daemon whether the service is running, loads the plugin, and then calls the plugin's read function with the ABI, start and end. Only the question to the bus daemon has a limit, kBusTimeoutMs. Once the plugin is called, nothing bounds how long it takes. So a calendar backend that hangs, for example a server calendar with no answer, stalls the caller without limit. The per-calendar waiting happens inside the plugin, so that is where the cutoff has to be made. The plugin is also the only place that can skip one calendar and keep the answers of the others.

I'll add an overall budget of five seconds. I take a steady_clock time at entry and pass the plugin the time still left, in seconds as a double. That way the bus question's cost comes out of the same budget. The remainder could be near zero or negative, and the plugin should then report that it could not answer in time, which we map to nullopt. The signature change means bumping DATEWISE_DESKTOP_ABI and updating the header contract. The doc comment on readDesktopCalendars should say the read takes at most a few seconds. A test should set up one hanging server calendar next to a local one and check two things: the call returns within the budget, and the local calendar's events are still there.